The driver's routine that turns a platform-layer status into a driver status is named as if it only handles accessor results. In fact it applies to any error status coming up from the platform layer. It moves platform codes into the driver's range and wraps foreign codes as an internal error. The name misleads readers and callers about where the routine can be used. It should be renamed to describe what it does, with every caller, including the tests, updated to match.

Today tarvixsdi::convertAccessorStatus takes the session handle and a qverr status. The test shows what it does. An empty status gives 0. A platform code such as -52000 is mapped into the driver's range (0xBFFA9400) and recorded as the session's primary error. A code it does not recognise, such as -50352 with JSON details, becomes kInternalError, with the original kept under "nested_error" in the status JSON. None of this depends on the status coming from an accessor. It is a general error-status conversion, and the word "Accessor" suggests a narrower contract than the routine has.

I'm renaming it to convertErrorStatus. I'm not adding a second, generically named wrapper beside the old one. Two names for one conversion would leave readers guessing whether they differ, and there is probably no external user that needs the old spelling. The behaviour stays exactly as it is. This is only a name change, so the mapping, the wrapping and the last-error recording are untouched.

Other code has to move with it: the declaration and definition, and every call site in the driver sources. These still need a look, because any caller I miss will fail to compile rather than misbehave quietly. In this test, ConversionMapsAndWrapsCodes, the three calls take the new name. The assertions stay as they are and still check the empty, mapped and wrapped cases. That confirms the rename leaves the results and the recorded primary error the same.